The static evaluation's weights are compile-time constants, hand-chosen in tuning.h. These are the contribution-total scale, the threat-point and forced-block weights, and the opponent-threat, forbidden-point, forbidden-three, direction-spread and to-move bonuses. Nothing can run the leaf evaluation with a different set, so there is no way to fit them to game results, for example with Texel's method over recorded matches. I want to be able to evaluate a position under arbitrary weights for offline tuning. The search must keep using the defaults, with identical results and no slowdown in its hot path.

Today evaluateLeaf builds its value in fixed steps. It starts from the difference of the two contribution totals, used as is. It then adds or subtracts ThreatPointWeight-scaled point weights for each side's four and three points, and ForbiddenPointBonus or ForbiddenThreeBonus (chosen by whether score[0] reaches ThreeScore) under Renju. Next come OpponentThreatBonus when the opponent has threats, taken back when all of black's are forbidden, and a ForcedBlockWeight term for the point that must be taken first. DirectionSpreadBonus applies when either side threatens in two or more directions, and ToMoveBonus is added at the end. Every one of these is a named constant, so a tuner has nothing to vary.

I want a weights struct whose defaults are those same constants, so a default-constructed set reproduces today's evaluation exactly. The contribution total has never been scaled, so I give it a weight too, applied as multiply then divide by 32. This is exact only if ContributionScale is 32, which I must check in tuning.h; otherwise the search's values shift. Integer division truncates toward zero, and at weight 32 the difference multiplied by 32 and divided by 32 is unchanged for either sign.

The obvious approach is to add a weights parameter to evaluateLeaf and have the search pass a default set. But evaluateLeaf runs at every leaf, and reading eight weights through a reference stops the compiler from folding them into immediates, including the multiply and divide on the contribution sum. So I make the body a template on a bool. When it is true, the body binds its weights to a static constexpr default set and ignores the argument, so the compiler sees constants. When it is false, it uses the caller's set. evaluateLeaf keeps its signature and instantiates the constant version. A new evaluateLeafWith instantiates the other. The search's call sites need no change. forbiddenPointBonus has to take the weights too, since it picks between two of them.

On edge cases: the opponent-threat take-back must subtract the same weight it added, or a tuned set would leave a residue. The Renju asymmetries (black's forbidden points skipped, white's unblockable points rewarded) stay as they are; only the magnitudes become parameters. The counter increment and the use of the move-list level as scratch are unchanged, so evaluateLeafWith has the same side effects on the search state. A tuning caller therefore needs properly reset work areas and a sensible iterationDepth.

Other things to change: the header needs the struct, placed after tuning.h's constants are visible, plus the declaration of evaluateLeafWith. The tuning tool can then name each field by its constant's name and vary them one at a time. Nothing else in the search should have to change.

A test should show that evaluateLeaf and evaluateLeafWith with a default-constructed set return the same value across varied positions, under both Renju and the other rules and for both sides to move. It should also show that changing a single weight, such as toMove, shifts the result by exactly the expected amount. Setting contribution to 64 should double the contribution term. Finally, forbiddenThree should matter only for a Renju forbidden point whose score[0] is at least ThreeScore.